The Wine setup in the test harness does not apply one consistent set of Wine settings. Games and wineboot get the full Wine environment. Killing, waiting on and starting the Wine server only pass WINEPREFIX, so the server can run under different settings from the games it serves. Prefix readiness depends on a separate marker file the tests write themselves, not on the prefix's own files. Teardown can also leave a Wine server running after the suite ends. Every Wine command should get the same settings, and teardown should leave no server behind.

Today the Wine settings reach commands in two different ways. `gameArgv` returns `wine ./quarrow.exe` on Windows, and `gameEnv` puts `wineEnv` at the front of the environment handed to `Process`, both for a new `Game` and for a second game in the same folder. `WineServer` builds its own command lines instead. Its `wineserver -k`, `wineserver -w` and the long-running `wineserver -f -p` get only `WINEPREFIX=` plus the prefix. The wineboot call builds an `env` command line by hand with all of `wineEnv`. So whatever else `wineEnv` sets beyond the prefix reaches wineboot and the games but not the server. A server started under other settings than its clients is exactly the mismatch I want to avoid.

I'll add one helper that turns a command into `env <wineEnv...> command`. Every Wine invocation will go through it: the game's own `wine ./quarrow.exe`, wineboot, and both `wineserver -k` and `-w` runs. The spawned server takes `wineEnv` as its environment directly. The settings then travel with the Wine command itself rather than with the environment `Process` sets up. With that, `gameEnv` has no job left: `Game` passes the caller's `env` through as given, and the second-game constructor passes an empty one. I'm keeping it as a prefix on argv rather than merging vectors at every call site. The hand-built loop for wineboot shows how clumsy the merging gets. One thing to keep in mind is ordering: the `env` prefix now comes after whatever environment `Process` applies, so its Wine values win for the Wine command. I should check that no test relies on overriding a Wine variable through `env`.

The `quarrow-ready` marker adds nothing the prefix doesn't already say. SetUp already asserts that `system.reg` exists after wineboot and `wineserver -w`, and writes the marker right after. Testing for `system.reg` directly removes a file the tests own inside Wine's prefix and ties "made once, by the first run" to what wineboot actually produces. The edge case is a first run cut off partway through wineboot. I'm relying on `system.reg` appearing only once the registry is written, after the `-w` wait. If that ever proves wrong, removing the prefix by hand is the fallback.

Teardown currently runs `wineserver -k`, waits up to 10 seconds on the `timeout` process, and SIGKILLs it if it is still there. SIGKILL ends `timeout` without letting it forward anything, so the server under it can be orphaned. Instead I'll send SIGTERM to `timeout`: if the server has already ended, this does nothing harmful. If it has not, `timeout(1)` passes the signal on to the server. A single `finish(pid, 10)` then reaps it. The `-k` run before it stays.

Apart from this harness file, other test files shift too: a start row can now give its own argv, and a few assertions are rewritten into single `EXPECT_TRUE` forms. Those don't depend on the Wine work, but `gameArgv` still returns a given argv unchanged, so I'll keep that contract.

For checking, the existing suite on the Windows build is the test. The server must still be up after a second (`ASSERT_LT(finish(pid, 1), 0)`), which would fail if it found another server of the prefix started under different settings. Games, including a second game sharing a folder, must start and run under Wine as before. After the suite ends, no wineserver for the test prefix should remain. A second run must reuse the prefix without calling wineboot again.